The splash screen, like the other dialogs, holds a mutable reference to the whole GameState, yet it only needs the language and the program directory. It should depend on just those two values. Then the dialogs no longer reach into game state they have no business touching, and they are easier to construct and test in isolation.

Today TSplash takes a GameState& and keeps it in state_. In Activate it reads only state_.programDirectory, to build the path to "b5.bmp", and state_.language, to choose the German or English error text when the picture fails to load. The header includes model/GameState.h for that reason alone. Sibling dialogs (Tloaddlg, TSaveDlg, TMessageDialog, TInfoDialog) are being narrowed the same way, so the splash should follow suit.

I'll have the constructor take const Language& plus the program directory as a std::string, and include model/Language.h and <string> instead of the GameState header. The language stays a reference, because the language can change after creation and Activate must see the current one. The directory I store as a copy, since it is fixed once the program starts. A short comment on the constructor will note that the picture comes from the program directory. Every place that creates TSplash needs updating to pass state.language and state.programDirectory, and those call sites still need a look. A test should check that a missing b5.bmp produces the error in the right language and that the path is built from the directory passed in.